Today `Orlevo::create` always plays through the built-in headless engine. A host cannot pick another engine or hand in its own, and it cannot turn media loading or audio output off. Hosts need to choose the engine, for example a decoding one or their own for embedding and tests. Load tests that run many players in one process need to fetch only playlists and keys. Servers need a way to run with no sound output.

Right now `create` builds `services` from the platform options and then makes a stack-local `HeadlessPlayerFactory` from the loop and the HTTP transport. It passes that factory by reference into `OrlevoAccess::construct`. Nothing in `Options` affects that choice, so every player is headless and loads segments. I'll add to `Options` an engine selector with automatic, headless and gstreamer values, a `loadMedia` flag, an `audioOutput` flag and a `shared_ptr<VendorPlayerFactory>` for a host's own engine. A host factory takes priority and makes the engine selector irrelevant. I use a shared_ptr because the host owns that factory and may share it.

In `create`, if no factory is supplied I switch on the engine. Automatic and headless build the headless factory with `loadSegments` taken from `loadMedia`. In this build gstreamer logs an error and returns nullptr, since the decoding engine isn't compiled in. Automatic falls back to headless, which matches its documentation. `audioOutput` only matters to the decoding engine, so for now it is documented but unused. The `HeadlessPlayerOptions` type with `loadSegments` also needs adding. Tests should pin down several things: asking for gstreamer yields nullptr; with `loadMedia` off, segments count as loaded without any segment fetch; and a supplied factory is actually asked for the engine.